Checking whether text is valid UTF-8 is slow on large inputs. It walks every byte through full sequence decoding, even though most package text is plain ASCII. The check should be faster on ASCII-heavy text and give exactly the same answers as it does today.

Today isValidUtf8 loops byte by byte. It calls sequenceLength at each position, returns false on zero, and otherwise advances by the sequence length. For ASCII every step is a length-one sequence, so the common case pays the full decoding cost per byte. I want a fast path. While at least eight bytes remain, I load them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, so cstring is needed. I mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight.

Any block with a high byte falls through to the existing sequenceLength step for that single position. The loop then retries the eight-byte check from the new position. Fewer than eight trailing bytes also go byte by byte. Because the fast path only skips bytes that are single-byte sequences anyway, the result cannot change. Byte order does not matter for this mask. Tests should cover pure ASCII of lengths around multiples of eight, multibyte characters straddling an eight-byte boundary, and an invalid byte in a short tail.